A request that changes a bid (changesEngine) is documented to follow no redirect to another origin, but nothing limits how many same-origin redirects it may follow. Such a request should follow at most one redirect in all, and its documentation should say so.

Today the comment on changesEngine in HttpRequest promises these three things for a bid-changing request, besides that it reaches the engine at most once and that a change taken must be counted. A stop of its item no longer cuts it short once it is sent. The limit on the whole exchange still ends it. It follows no redirect to another origin. It says nothing about same-origin redirects, so as written a chain of them looks allowed. That sits badly with the promise that the request reaches the engine at most once and that a change taken must be counted: every extra hop makes it harder to know which reply carries the answer. I want the rule to be plain: at most one redirect in all, on top of the ban on other origins. I am not forbidding redirects outright, because an engine probably answers some changes with a single redirect, and refusing that would lose changes that worked.

The comment is only the contract. The redirect handling that reads changesEngine still needs a look, so that it enforces the count and not just the origin. The SetBid refusal read now calls ReadChangeRefusal without first checking bodyBroken, and that also belongs to how these replies are judged. A test should send a changing request through one same-origin redirect and see it succeed. It should see a second redirect end the exchange, a cross-origin redirect still refused, and the engine reached at most once.